The signed-catalogue attack scenarios cannot run against the Windows updater. The client's program, the program in the new release and the forged replacement are all POSIX shell scripts named run.sh, and Windows cannot run those. The scenarios check that a good catalogue installs and runs its program, and that a tampered, stale or expired one runs nothing. Those checks matter on both platforms. I want the same scenarios, with the same expected outcomes, to pass whether the updater under test is the Linux build or the Windows build under Wine.

Today the Attacks test in SignedCatalogue hard-codes a Linux world. The old and new releases both carry "run.sh". The new one is a shell script that writes "ran" into ran.txt beside itself. runIt passes "--execute", "run.sh". The "expired catalogue (freeze)" scenario repeats that name. The tampered-file scenario builds its own shell text, resizes it to the genuine script's length and writes it over server/c/run.sh. The setup loop sets owner_all permissions on client/run.sh. When every file updates, the test expects ran.txt to hold "ran\n". Under the Windows updater none of this works, because a .sh file is not a program there.

Other tests in the suite already branch on TestingWindowsUpdater(), so I'll do the same here. I'll keep one table of scenarios and make only the program platform-dependent. I won't write a second table or skip the test on Windows, because the attack logic is the same on both platforms. I'll keep the program's name in a variable, "run.cmd" on Windows and "run.sh" otherwise, and use it in every place that now says "run.sh". I'll add a small lambda that builds the script for a given word. On Linux it produces the current shell form. On Windows it produces "@echo word> "%~dp0word.txt"" ending in CR LF, where %~dp0 is the script's own folder, the same as dirname "$0". Using the lambda for both "ran" and "evil" keeps the tampered file structurally the same as the genuine one, with different bytes only.

There are some edge cases. The expected ran.txt content has to follow what each shell writes. cmd's echo ends lines with CR LF, and with no space before the redirection it adds no trailing blank, so the Windows expectation is "ran\r\n". The old release's placeholder program needs a harmless Windows form too, and "@rem" with CR LF is enough. For the forged file I resize to the genuine script's length with ' ' as the fill. That way the length still matches and only the content differs, which is what should lead to error code 11 on both platforms. The fs::permissions call stays. Its path is now built from the variable, and on a Windows-named file it is harmless.

Other things have to change with this. The Windows ExecuteAndRegisterStartTheirPrograms path needs a .cmd program as well. Under Wine, the harness probably has to pass HOME and TMPDIR through, or clear them when they are unset, so that Wine's own files don't appear in the test directories. Otherwise the check that "nothing half-done stays behind" would see Wine's clutter instead of the updater's writes. I still need to look at how ChildProcess builds the environment for .exe programs to confirm this.

The test should pin down the same outcomes for each scenario on both platforms. The exit status, the last status line, the number of files updated and whether anything is left over should all match. When the full release installs, the program has to actually run and write ran.txt with the platform's line ending, and lobby.txt must appear with "gameToval\n". For every refused catalogue, neither file should appear.